While a column or row border is being dragged with size hints enabled, the grid should show a small window with the current size, formatted like "cw=<b>80</b>" with the number in bold. The window must stay fully on the screen near the screen edges, and it must disappear when the mouse button is released.

Right now the grid tracks the sizing hint only through a `sizingHintShown_` flag. Nothing owns a real window that could display rich text. Tests therefore have no way to inspect whether the hint is visible or what it says. I want to replace the flag with a `THTMLHintWindow*` held as a Qt child, so the grid does not delete it itself. A const accessor, `SizingHintWindow()`, exposes it so tests can query `isVisible()` and `Caption()`. An HTML-capable hint window is the right choice because the size should be bold. A plain tooltip string would not give me that control, and its placement is hard to query.

The member has no initializer, so the constructor must create the window. The mouse-move and release handlers, which probably still check the old flag, need to show, update and hide the window instead. The placement logic belongs in a free function that keeps the window inside the screen rectangle. Tests should pin down clamping at the right edge, the bottom edge and both at once, plus a full drag: the window shows the bold width during the drag, hides on release, and the new column width sticks.